The board-identification suite still expects a second, different id on the link to be ignored. Examples are "reply AB12" followed by "reply D1", or "AB12" after the vehicle's own id. The station now treats another id as another vehicle, and the identity suites own that case. These rows should stop contradicting that rule.

Two data tables here still carry rows that assume a different id arriving after the first one is noise. One is "after the vehicle's own id", which sends AB12 in a reply after the vehicle named itself and expects false. The other is "two replies", which sends "reply AB12" and then "reply D1" and expects only AB12 in the result. Now that the station asks who the vehicle is at its own pace, another id means another vehicle on the link. That is what the identity walk tests with its swap cases. Keeping these rows would pin down the old behaviour in a second place, where it may no longer hold.

I'll drop the first row and leave a comment saying where that case now lives. I'd rather not rewrite its expectation here, because this table only covers the reading of ids. For "two replies" I'll keep the point of the row, that a second reply does not add a second board. The second reply will repeat AB12, so the expected list stays just AB12 without bringing in a swap. The neighbouring rows keep their current expectations: two banners, an empty reply after a banner, and "the vehicle's own id again", which expects true.